When the output wizard skips its introduction and opens on the destination page, the Back button is still enabled even though there is nothing earlier to go back to. Back should be enabled only on pages where pressing it actually leads somewhere, so it doesn't mislead users.

Right now both the wizard's own button callback in TFwizOut and GuidedDialog::StandardButtonRule enable Back whenever place.page > 0. That checks the raw notebook index, not the user's position in the walk. When leading pages are passed over, the first page shown sits above index 0, so Back is lit. Clicking it does nothing, which the GuidedDialog test already records ("nothing earlier can be reached"). The step counter is what reflects reachable history: place.count.k is the step number, and the test expects "Step 1 of 5" on the first shown page. So I'll enable Back only when count.k > 1. I won't try to compute a reachable predecessor page separately, because the counter already encodes exactly that.

Both rules need the same fix. The GuidedDialog test's expectation flips to disabled. The wizard tests should pin two things: Back is disabled on exOutDestination when the introduction is skipped, and it is enabled again on exOutStandard after Next.